Maildir mails that lack a "Received" header, such as sent mails and drafts, are dated by the moment their file came into the folder. For a copied or synchronised mailbox that is the day of the copy, so the import list shows wrong dates. Such mails should be dated by their own "Date" header instead. The file-name time should be used only when the mail has neither header.

Today ParseMailInfo takes the topmost "Received" header's time. If there is none, it takes receivedFallback whenever that is valid, and only falls back to sentOn, the "Date" header, when the caller gave no time. For Maildir the caller passes the second at the start of the file name, so a mail's own "Date" is never used while a file time exists. I want to flip the order: "Received", then "Date", then receivedFallback. The file time only says when the file arrived, which is a guess at best. The header comments in the parser and in deliveryTime need rewording to match.

In this store test, secondMail has no "Received" header. Its expected ReceivedTime should change from the file-name second, 1241950000, to its Date, 8:00 UTC on 10 May 2009. I compare in UTC so the local time zone does not matter. I also update the comment above secondMail. A separate import test should cover all three cases in one folder.